The escape routine still writes literals with backslash escapes, putting a backslash before each quote and each backslash. Oracle-compatible sessions now treat a backslash as an ordinary character, so these escaped literals are misread. Escaped text should come out as an Oracle literal: quotes doubled, backslashes left alone.

Right now e_escape puts a backslash before every single quote and every backslash, then copies the character. That matches a server that reads backslash escapes. The Oracle-mode session setup now adds NO_BACKSLASH_ESCAPES, and skip_quoted no longer treats a backslash as taking the next character. So under this escaping, "O'Brien" would become O\'Brien, and the quote after the backslash would end the literal. A path such as C:\temp would come back with doubled backslashes. I want e_escape to match how the session and the scanner now read a literal. A quote is doubled, and every other character, a backslash included, is copied as is.

The output can still grow to at most twice the input plus the terminator, so callers' buffer sizing holds. I'm adding a comment that says a literal has no escape character. Tests should check three things: a quote comes out doubled, a backslash passes through unchanged, and an escaped string scanned by skip_quoted closes exactly at the final quote.